The rain trace code (for example -1 in KNMI files) can only be set with --trace in batch runs. It cannot be set from the column panel, and a saved template loses it. Users want to enter it in the panel and have a template remember it, so interactive runs read trace values as 0 too.

Today DataLayout already has traceCode, and batch fills it from --trace. The column panel's layout() and apply() don't touch it, and the reset button doesn't clear it. readingText and parseReadingText don't write or read it either, so a template round-trip drops it. layoutDescription adds it on its own as "; trace X" after clearing it from a copy. I'll add a small line edit named TraceCodeBox next to the decimal comma box, narrowing the neighbouring controls to make room. It gets read in layout(), set in apply() and cleared on reset. I'll store it in the reading text as a trace=CODE word.

Because the reading text splits on words, the code must be a single word. So the field gets a validator for up to 16 non-space characters, and --trace rejects blanks or tabs. Since the reading text now carries the trace, layoutDescription can drop its special case and simply call readingText when the layout isn't plain blank-separated. A template should keep its own trace unless --trace overrides it, so applyTemplate copies the given value only when it isn't empty. parseTemplateLines should clear it with the other reading fields. The panel test should apply a layout with traceCode "-1" and check two things: that layout() returns it unchanged, and that the box shows "-1".